The Arrow export code carries two release callbacks, one for exported schemas and one for exported arrays, that are identical line for line. Any future fix to how children are released would have to be made twice and could drift. The release logic should exist once, and both callbacks should keep their exact present behaviour.

Today release_schema and release_array do the same thing. Each casts private_data to its own private struct (SchemaPrivate or ArrayPrivate). For every child pointer it calls the child's release if that is still non-null, since the consumer may have moved the child out, and then deletes the child. It then deletes the private struct and sets release to nullptr. The only differences are the node type and the private type. Both private structs expose a member named children holding node pointers. So I can write one function template over Node and Private and keep the two named functions as thin wrappers. The export code presumably stores them as C function pointers, and plain non-template functions keep that simple.

I keep the moved-out-child check and the order exactly as they are. ArrayPrivate's keep shared_ptr still drops when the private struct is deleted. A test should export a nested schema and array, move one child out and release it on its own, then release the parent. It should confirm that no child is released twice and that the parent's release ends up as nullptr.